Each frame converter currently builds and keeps its own colour mapper, with its own filter graph, the first time it meets a frame that needs colour mapping. When many converters exist, that is many graphs sitting idle. Converters should instead share mappers, while each conversion still gets a correct picture.

Today Convert calls MapColour, which asks PlanColour for a plan. If the plan's path is Standard it hands the decoded frame straight on. Otherwise it lazily creates m_mapper, a unique_ptr to a ColourMapper, and falls back to the decoded frame when Map returns null. Because the mapper's comment says "one per thread" and a graph holds frames in flight, every converter that meets such a frame keeps one alive for the rest of its lifetime. I plan to drop that member and borrow a mapper, keyed on the frame's width and height, from a shared pool. ColourMapper's comment will then say it is used by one thread at a time.

The mapped frame belongs to the mapper. That means the lease has to outlive the scaler, so I'm folding MapColour into Convert and splitting the scaling into a private Scale. The lease stays in scope until Scale returns. The header then no longer needs the ColourMapper include or <memory>.

Tests should check three things. Standard frames bypass the pool. The fallback to the decoded frame still works when Map refuses a frame. Two converters converting at once never share a mapper.